Loading a game from a PGN file goes wrong in a few cases. When the wanted game has tags but no moves and another game follows it, the start position may come from the wrong game's tags. When the game is not found, the message can show a number other than the selector the user typed. And a load that fails, because the game is missing or is of another variant, still resets both clocks, though the game being played is meant to stay as it was. All three should behave as the command's description promises.

Today run_load_command copies text.tags into a local tags on every line it does not skip, and uses that copy both for the normal start and for a game made of tags alone. The tags in GameText are replaced as soon as read_game_line sees the first tag of the next game. So for a tags-only game followed by another, the copy may already hold the next game's tags when the start is set, probably giving the wrong FEN or variant. Rather than keep the copy and work out exactly when to stop updating it, I will rely on the reader keeping the finished game's tags in previous_tags when a new game begins. If game > wanted, the tags-only game's tags are in previous_tags. Otherwise the file ended inside it, and they are still in text.tags. The normal path reads text.tags directly, and the per-line copy goes away.

The not-found message for a non-word selector prints selected_number(selector), which may not match what the user typed. I will echo the selector text through printable_text, and print "game 1" only when the selector is empty, because that is the game picked then.

Finally, the clock reset after the load block runs even when nothing was loaded. I will return early when loaded is false, so a missing game or a game of another variant keeps the current game, clocks and all. A file that cannot be opened still falls through to the reset, and the header comment needs rewording to say so. Tests should check that a tags-only game with a FEN, followed by another game, loads its own FEN. They should also check the wording of the not-found message for a typed selector and for an empty one, and that the clocks are unchanged after a failed load.